WorkPool repeats the same failure handling in two places: when a worker cannot take the caller's identity, and when a job throws. Both keep the first error, drop the queued jobs and wake waiters. This should live in one place, so the two paths cannot drift apart.

Today there are two catch blocks, one in the worker start-up lambda in the constructor and one around job() in Work(). Each takes m_lock, stores std::current_exception() only if m_error is empty, clears m_queue and calls notify_all on m_changed. They are copies of each other. A later change to one, such as extra bookkeeping or a different wake-up rule, could easily miss the other.

I'll add a private member, Fail(std::exception_ptr), declared noexcept next to Work in the header. It takes the lock, keeps only the first error by moving the pointer in, clears the queue and notifies. Both catch blocks then call it with std::current_exception(). Behaviour should not change: it is still first-error-wins, and pending jobs are still discarded. Tests should pin down that a throwing job makes RethrowIfFailed raise that first exception, and that jobs not yet started never run afterwards.